When a workbook is exported to YAML, cell texts go out plain whenever plain is valid YAML. A reader then types many of them instead of reading strings. "yes", "no", "y", "007", "1:30", "2024-01-05", "1e3" and "null" come back as booleans, numbers, timestamps or null. An empty cell reads as null, not an empty string. Anyone who loads the output, for example from Python or with yaml-cpp, loses the displayed text. I want a caller-selectable export mode that keeps every key and value a string as displayed, including empty cells. The default output must stay as it is today.

Today every place that writes a cell text quotes it only when plain would not parse. It calls appendScalar, quoteTailIfNeeded or appendKeyIntro with no other input. An empty text is skipped entirely, because each call site is guarded by a "text is non-empty" test, so the key stands with nothing after it and a reader sees null. Keys go through appendKeyIntro the same way, so a header like "true" or "2020" also turns into a non-string key. The cause is that "safe plain" means syntactically valid, not "read back as a string".

The helper side will take an optional quoteTyped flag, defaulting to false. It double-quotes a text when a resolver would type it under YAML 1.1 (including y/n) or the 1.2 core schema. Because of the default, callers that don't pass the flag keep today's bytes. In this file my job is to carry the flag from the ExportContext to every emission point. Routine already holds context_, so I give it a quoteTyped() accessor next to watched() and stopRequest(), and read it where work starts.

I thread it as a plain bool argument. I considered reading it from a global or capturing the Routine inside the formatters, but formatRowItems and ColumnItems are deliberately Routine-free so two threads can format rows of one sheet at once. A bool by value keeps that property. rowItemKeyLines and columnItemStart build the key prefixes once per worksheet or column, so the flag goes there too and keys are quoted consistently. ColumnItems stores it as a member beside itemStart_.

The empty-cell edge case needs care. The existing guards skip the call when the text is empty, so the flag must also pass the guard. Each guard becomes "non-empty or quoteTyped". appendScalar and quoteTailIfNeeded then write "" for an empty text in that mode, and the empty cell reads back as an empty string. With the flag off the guards behave exactly as before, so default output stays unchanged.

Every caller has to be updated: the whole-sheet, in-blocks and per-row paths in SaveEachBook, SaveEachSheet and SaveEachRow; both column-file writers; and the per-cell appendCell path in Routine that appends raw and then quotes the tail. Missing one would leave some values typed while the rest are quoted. I'll grep for each helper name afterward. The size bounds (rowItemsBound, columnFilesBound) are computed from the key lines and item starts built with the flag, so they should cover quoted keys. Whether they also cover quoted values and the added "" for empty cells still needs a look in those functions.

The test should export the corpus with context.quoteTyped set. It loads the result with yaml-cpp and checks that each item has one scalar per column. Each value must equal the sheet's displayed text, empty cells included. Keys should also be checked as strings, and a separate unit test on resolvesToNonString should cover the tricky spellings: booleans, octal/hex, sexagesimal, timestamps, ".inf", "~".